The startup sound, the Discord rich-presence toggle and a custom background image are not remembered across restarts, and no background image can be shown behind the pages. Load these choices at start, save them on every change, and draw the chosen background behind everything.

Right now the constructor loads only the performance and device prefs before building the sidebar, header and pages. The startup sound has a position, a playing flag and an enabled bool, but no file or path of its own. In wireAppMods, turning rich presence on or off saves nothing, and a comment there marks where the "discordRpc" key would be saved. There is no background layer at all. The comments in buildSettingsPage and applyPerformanceSettings say it should show exactly when reduced effects is off.

I'll export the staged files for "startupSound", "discordRpc" and "background" right after loadDevicePrefs, using the same staged-file pattern the other prefs use. I'll load each group there and decode the sound so it is ready before anything can play. The background layer has to be added as child index 0, before buildSidebar and buildPages, so every page draws over it. I'll give it 0.5 opacity, size it to the full local bounds in resized, and tie its visibility to reducedEffects. A sound picked or switched on after start only plays at the next start. Tests should cover that decoding happened, the restored paths, the rich-presence flag, and that the background layer is hidden while reduced effects is on.